The helper's "restore" mode constructs the window and prints its totals at once. Now that the window reads the left journal beside itself and asks its restore question only once that read finishes, the helper prints before the PK is restored. It should print what was actually restored.

Today the restore mode builds the TallyWindow with a MessageBoxAnswerer set to Ok. It then reads player_one_total, player_two_total and the history record size straight away. That only worked while the journal was read and offered inside the constructor. Now the PK searches for the journal off the window and asks later, so the printed values can be the pre-restore ones. I need the window shown so the reading and the question run as they do for a user. Then I wait while window.pk().searching() or window.pk().asking(), spinning QTest::qWait(10) so events and the answerer's box get processed.

I cap the wait at 3000 ms rather than loop forever, so a stuck search can't hang the helper. If it times out, it just prints whatever state it reached. This needs tally_pk.h for the pk() accessors and QTest for qWait. The caller comparing the printed line should then see restored totals and the full record count.